The sample catalog of the default PC covers matching outcomes well, but it says nothing about how each package's installation should end. Several installation situations have no case and no package: an INF that only has a DefaultInstall section, a shared INF that reaches devices through reduced IDs only, a package without a catalogue file, and a network adapter whose installation asks first and is cancelled. The catalog should carry these cases. Every device's expected record should state how the main job's installation ends. The registry.reg file should also be confirmed to import into an existing PC with the same values as registry.json, so install tests can rely on it.

The catalog test now checks a table of rows, each holding a case name, an outcome, a device count and the winner's file suffix. For every device in the case it compares expected.json's outcome and package. Nothing records what installation should do. The package test expects 20 zips. It requires every INF to name a CatalogFile that is present in the zip, and it only follows the CopyFiles of Install.NT. The registry check compares registry.json's value data with the MD5 of the pending package, and it never touches registry.reg.

The planner is gaining four installation cases: network-adapter, default-install, shared-inf-reduced-ids and unsigned-package. It also gains a per-device install expectation, and the expected entries grow a fourth field for it. The install-run test is being rebuilt to install every package the way the main job does and to check each against the catalog's design. So the catalog test has to pin down the new facts. I am adding an install column to Row. It is "Installed" for ordinary winners, "Cancelled" for the network adapter, and empty where no installation should happen: the declined cases and already-installed, which stays Pending. The test compares e["install"] with that string, or with null when the column is empty. An explicit null compares equal to a default json, so the empty rows accept it.

The shared-inf case covers two devices. The other three cases cover one device each. Four new packages bring the count from 20 to 24.

The INF rules loosen in a controlled way. Only the unsigned package may lack a CatalogFile. I tie that exception to the "_unsigned" file name in both directions, so a signed package that loses its catalogue still fails. If a catalogue is present it must be in the zip. Some generated INFs now carry DefaultInstall.NTamd64 instead of relying on Install.NT alone, so I walk the CopyFiles of both sections. Every file listed there must be packaged. Counting the DefaultInstall INFs gives a sharp check: exactly 3. By the planner's design those are the packages without a FullHID plus the unsigned one. I could test per name instead, but the count catches a stray DefaultInstall section anywhere, and the comment states which three.

For registry.reg I would rather import it than parse it. I create a fresh TempMachine and run "reg import" on it through RunTool with OnMachine. Then I open the first registry.json key through platform::RegistryKey under HKLM, removing the "HKEY_LOCAL_MACHINE\" prefix. For each value I read it back with QueryValue and compare AsString with the JSON data. That proves the .reg file is usable on a PC that already exists, as opposed to the profile-merging path the old install test used. It also proves the two files agree. I need the platform/registry.h include for this. The check only covers registry[0], the one key that currently holds the pending package's hashes.

The test should pin down several things. Each case's install ending must match its row. The catalogue must be missing exactly for the unsigned package. DefaultInstall copy lists must be complete. The counts must be 24 and 3. And every value of the first registry key must round-trip through reg import.